Each token the parser produces carries an identifier's text view and a number's converted value next to its kind and positions. Every token pays for both fields even though it uses at most one of them. A large formula can have millions of tokens, so this wastes memory and adds conversion work at tokenizing time. Tokens should shrink to what every token needs. Names and numeric values should still be available to the node builders and tests as before, read from the parser's copy of the formula.

Right now AppendToken fills a Token with kind, inclusive start and end, and then a text view for identifiers or a number from ConvertLiteral for numbers. So each token carries a string_view and a double whether it needs them or not. Callers read TokenAt(i).text or TokenAt(i).number: BuildFunctionCall, FindOrCreateVariable, the assign, value and function-argument nodes, and the tokenizer test. With millions of tokens in a big formula, those two fields are most of each token's size.

I'll cut Token down to kind, start and end, and give Parser two accessors. NameAt returns a view into source over start through end, which means length end − start + 1 because end is inclusive. It returns an empty view for any token that is not an Identifier. NumberAt runs ConvertLiteral over the same span, with the end pointer at source.data() + end + 1, and returns 0.0 for any token that is not a Number. That matches the old defaults: an empty text and a 0.0 number on tokens of the wrong kind. Another option is a side table keyed by token index. That still costs memory per token, though, and the parser already keeps source alive. Converting lazily does mean a number is parsed again every time it is asked for. Each caller probably asks once per node, so that is fine. The doc comment on Token needs rewriting, and the string_view include moves from the token header to the parser header.

Every caller switches to NameAt and NumberAt. The tokenizer test should check that NameAt gives "y1" and "a.b_c", that NumberAt gives 0.5, that a non-identifier token gives an empty name, and that the start and end positions are unchanged.